The table observer is told about ball-ball collisions that never happen. When several events fall on the same instant, the observer hears every candidate pair the pool lined up, including pairs the step then drops because the balls are not touching. On ordinary breaks this reports the cue ball "hitting" balls three to seven radii away, which corrupts anything built on the event stream, such as sounds, replays and rule logic. Observers should hear only the collisions and events a step actually applies. The simulation itself, and its final state, must stay exactly as it is.

Right now SimulateOneStep calls observer->OnStepEvents before RecordRuleFacts and StepSimulation. It passes the first min(eventCount, eventList.size()) entries of eventList, stamped simClock + timeToNextEvent. That is the raw candidate list. StepSimulation then makes its own choice. If several ball pairs come due together, it keeps only the pairs that are touching. It applies one collision with ApplyBallCollision, or several with ApplyMultiCollision, and falls back to `first` if none touch. The observer never sees that choice, so a non-touching candidate is reported as a hit.

The cleanest fix is to report from inside StepSimulation, at the moment each branch has decided what it applies. I could instead rerun the contact test in SimulateOneStep before notifying, but that duplicates StepSimulation's logic and would drift from it. So I'll use a small `tell` helper and call it in each branch. A single pair gets `first`. The m <= 1 case gets the chosen pair `p`. The multi case gets `touching` with its count m. State changes get the whole list. For the cushion, pocket and jaw branch (first.b >= 16), I'll collect entries with b between 16 and kEventKnuckleLast into a local array and report those. The time becomes simClock inside the step. I still need to confirm that simClock has already been advanced by then, so that the reported time matches the old simClock + timeToNextEvent. The header comment for OnStepEvents has to change to say that dropped candidates are left out.

Edge cases: `tell` must do nothing when there is no observer or the count is zero. In the m == 0 fallback, the reported pair has to be the one actually applied. The local array in the cushion branch is sized 16, and I should check that n can never exceed that.

For tests, I'll add an observer that, at each kBall event, evaluates both balls' motions at the event time and measures how far apart they are, in radii. It should find 2.0 within 0.02 on a few breaks across nine, eight and ten ball, including one with spin and an offset cue. ObservedShotAgreesWithThePool keeps its state hash 0x9691d53199827cd2, which shows the physics is untouched. Its heard-event count drops from 48 to 47, because one non-touching candidate is no longer reported.